When a project command (say a start) is waiting for a sleeping script call, input that reaches another script of the same project is kept. After the command runs, that input is never delivered; for example, a message sent to that script is lost. Kept input should run once no command is in effect for its host.

Today Script::admit queues input in m_lWaiting. When RunningScriptCalls::isStopping(this) is true, it only skips scheduleWaiting. runWaiting also stops its loop while the host is being stopped. The comment says what still waits runs after the command through resumeWaiting. That probably happens for the host whose call the command ended. A host that runs no call, like the second script getting a message, is never told when the command is gone, so its queue stays stuck. I will add a notification to the Host interface: resumeInput, defaulting to a no-op, with Script overriding it to call resumeWaiting. There will also be a static registration, resumeWhenNotStopping, plus forget for a host that is being destroyed.

The registry side has to re-check the kept hosts at two points: after a deferred command runs, and in leave. In leave, a command that waits only on a host holding every command stops being in effect. That check should be done in order, skipping hosts that are still stopping. Script::~Script has to call forget so no dangling pointer stays registered. runWaiting should also register when it bails out because of stopping. A test should pin this down: a start waits on one script's sleep, that call then sends a message to the idle script, and the message's effect eventually appears.